When picking a free pakN.pak slot for a mod, the slot search only treats ordinary visible files as taken. A folder or a hidden file named pak1.pak (in any letter case) is treated as a free slot. Copying the pak to that name then fails on a folder or lands on a hidden file. Any directory entry of that name, in any case, should make the slot taken.

Today the free-slot search counts a slot as occupied only when an ordinary, non-hidden file with a case-insensitive name match exists. The test cases pin this: PAK2.PAK is present and a folder named pak1.pak exists, and the answer is 1. Likewise, a hidden pak1.pak still yields 1. That is the wrong choice. Writing to pak1.pak would either fail because a directory sits there or land on a hidden file. So the lookup (probably in the function under FindFreePakSlot) should treat any entry of the matching name as taken, whatever its type or visibility, and whatever its case.

I'll update the test to encode the new rule. Rename it to say that any entry of the name in any case takes the slot. With a folder pak1.pak and PAK2.PAK, the answer becomes 3. The hidden pak1.pak case becomes 3 too. I'll add a case with no ordinary files, only a hidden Pak1.Pak and a folder pak2.pak, which also gives 3. That checks mixed case on hidden entries and folders alone. The existing cases stay as they are: pak0 is never a slot, gaps are reused, and near-miss names like pak1.pak.bak don't count. The implementation likely drops its regular-file and hidden filters while keeping the case-insensitive name match.